The exported exact diffusion fit for a track can differ in its last digits depending on whether the live status line happened to refit it warm just before. Exports should be reproducible, the same for the same points no matter when the status line last refitted.

Today Refit either warm-starts FitDiffusionMle from the previous Phi, which it does when warm is set, a fit exists and the point count is still under twice searchedPoints_, or it runs the full search over the whole range. ExactMle only forces a full refit when the point count differs from mlePoints_. So if Mle() has just done a warm refit at the current count, ExactMle hands back that warm result. The warm result can differ slightly from a full search, so the exported value depends on timing.

I want to record whether mle_ came from a full search: a mutable flag, false after a warm refit and true after a full one, declared next to searchedPoints_. ExactMle then refits cold whenever the count changed or the flag is false. I prefer this to making every refit cold, because Mle() still gets cheap warm updates. A test should compare ExactMle after a warm Mle() refit with the result from a fresh cold fit on the same points, and expect the two to match exactly.